The sound player and the HTTP client each carry their own copy of the code that finds a module in the package's modules folder, loads it, resolves its factory function and warns when that fails. Both should rely on one shared way of doing this. The warnings must read as they do today, so the two cannot drift apart and a future module does not need a third copy.

Today Sound::makePlayer gets the module path from playerModule() and checks that the file exists. If it is missing, it warns "No sound: the sound player module … is missing", or "of a program without a package" when there is no package. It then loads the module with QLibrary, never unloading it, and resolves makeSoundPlayerSymbol, warning with library.errorString() on failure. HttpClient::transfers does the same thing with a different prefix. The only real differences are the file name, the symbol and the opening words of the warning.

I'll move this into ApplicationPackage, next to modulesFolder(). It will take the file name, the symbol and that opening text, and return a QFunctionPointer or null, so each caller only casts and calls. I'm passing the prefix rather than whole messages because it keeps both warnings word for word, including the "without a package" case. Sound then no longer needs QLibrary. Whether playerModule() still has other users needs a look before I drop it. A test should pin down the exact warning and the null result for a missing module, for a program with no package, and for a symbol that does not resolve.